Failures of the via interface calls (reaching a layer, connecting to a plane, the connection style) are reported under loose string names. Those names can drift from the host's list of operations, and tracing and failure injection cannot name them reliably. Each check should name its operation through the host's shared operation identifiers, so that reports, traces and injected failures agree.

In ViaToPadStack, each call on the via interface goes through CheckHost with a string literal: "IPcbVia::ReachesLayer", "IPcbVia::ConnectsToPlane" and "IPcbVia::ConnectionStyle". The simulator side is moving away from its hand-kept string table. Its operation list now comes from ModuleOperations(THostModule::Pcb), and its failure checks take a THostOperation value such as THostOperation::IPcbDielectric_GetHeight. A literal in the translator would then be the only place still spelling those names by hand, and a typo would only show up at run time, in a message. So I will pass THostOperation::IPcbVia_ReachesLayer, IPcbVia_ConnectsToPlane and IPcbVia_ConnectionStyle instead. I am not going to keep strings and map them, because the enum is what the other side keys on.

This depends on CheckHost accepting a THostOperation. If it still takes only a string, I need to add or change that overload, probably so that it derives the readable name from the enum. Other CheckHost call sites in the translator probably need the same treatment, and I should check them. Behaviour should not change: ReachesLayer and ConnectsToPlane still fill their byte answers, and style 1 still adds a thermal. A test should force each via operation to fail and confirm that the report names it, and that the trace lists these calls in the stack's layer order.